The Linux build can run unattended with -auto, but nothing sets it up to run daily by itself. Today users must write their own systemd timer or crontab entry. I want a -schedule HH:MM switch that arranges a daily -auto run at that time, and a -schedule off that stops it. Without systemd, the program should print the crontab line to use. A missing argument should get its own clear usage message, as -export's does now. The usage text should list both forms. This matters because people rely on the daily run and get the hand setup wrong.

Right now ParseCommandRequest knows help, version, export and deadlines. Help returns at once. Version sets the result and blocks export and deadlines from overriding it. Export takes the next word whatever it is. If there is no next word, the result is kUsageError. The console side then prints a fixed "-export needs the name of the CSV file to write." That fixed message is the real obstacle. Once a second switch can lack its argument, the usage error has to say which switch it was. So CommandLineRequest gets a missing_argument_of field, plus a schedule field for the word after -schedule.

I'll fold -schedule into the -export branch, since both take the next word unconditionally. That means "-schedule -auto" yields kSchedule with "-auto". I won't copy the -deadlines rule, which skips a word starting with "-". A time or "off" never starts with "-", and a stray switch is better reported as a bad time than swallowed silently. The aggregate-initializer returns like {CommandRequest::kHelp, {}} become awkward once the struct grows, so I'll add a small Request helper that builds a result with only the request set. The other fields are then assigned by name.

The parser should not validate HH:MM. It only captures the word. Parsing the time, accepting "off" in any case, and installing the timer belong to the console command side, through ParseDailyTime and ScheduleDailyRun. The header comment on ParseCommandRequest has to say that the last given of export, deadlines and schedule counts, and that help and version still win. UsageText needs a synopsis line, "-schedule HH:MM|off", and two option entries, "-schedule HH:MM" and "-schedule off".

Tests should pin these cases down. "-schedule 06:30" gives kSchedule with "06:30". "/SCHEDULE off" shows case and slash handling. "-schedule -auto" keeps "-auto". An earlier -export is overridden by a later -schedule. A trailing --version still wins. A bare -schedule or a bare -export gives kUsageError with missing_argument_of set to that switch's name. The usage test should also look for both new -schedule entries.